The writer's test helpers are wrong in two ways. The helper that pulls the capture-resolution box out of a written file reads the wrong window of bytes. It hands back 14 bytes, the comparison skips the first four of them, and so the check runs against bytes past the 10-byte box body. If the box sits near the end of the file, the helper can also read past the end of the buffer. Separately, several tests take an extra reference on readers that come from OpenInputFile. The tests should check exactly the box contents and should hold the readers they open correctly.

CaptureResolution looks for "resc" and returns the bytes from i + 4 to i + 18, which is 14 bytes. The body of a capture-resolution box is 10 bytes: four two-byte numerator and denominator values and two one-byte exponents. The loop guard, i + 18 <= file.size() + 4, lets the end iterator land up to four bytes past the buffer. CaptureResolutionRewrittenInPlace then drops the first four returned bytes before comparing against c.box. The net effect is that the check covers the last six body bytes plus four bytes of whatever follows, not the box itself. I will make the guard i + 14 <= file.size() and return exactly the 10 body bytes. I will also drop the kResc array and write the literal inline.

With that fix the test compares CaptureResolution(after) directly with c.box, and the size assertion becomes 10u. I still need to confirm that every c.box entry in the case table is the 10-byte body in file order. If any entry was written to match the shifted window, it has to be corrected too. The test should pin down that SetResolution rewrites those 10 bytes in place without changing the file size, and that unrepresentable values leave the file untouched.

The reader->AddRef() calls after OpenInputFile appear in this file and in the update and coding tests. The pointer probably already comes back with a reference, so the extra call leaks one and the reader may never be released. I will remove those calls everywhere they appear, not only here.